The image class can load, save and adjust pixels, but it cannot do most of what a desktop imaging program needs from it. It cannot be painted onto a device surface or exchanged with the clipboard as a packed DIB, bitmap or icon. It cannot draw text into itself. It also lacks neighbourhood filters, histograms, Fourier transforms, blending of two images, unsharp masking and noise repair. Callers have to work around each of these gaps. Please add these capabilities to the image's public interface, with clearly documented behaviour for empty images, unusable arguments and interrupted work.

Today the class declaration ends its public operations with `Mean` and `RedEyeRemove` and then moves on to the protected `Startup`. Nothing in it mentions a device context, a bitmap handle, an icon or a memory block. The header includes only the file, geometry and types headers. So before any of the new members can be declared, I need `lmdevice.h`, which probably supplies HDC, RECT, HBITMAP, HANDLE, HPALETTE, HICON, the raster-operation constants and `tagLmTextInfo`. Inside the class I alias that record with a typedef so callers can name it through the image type.

I am grouping the new surface into commented sections: drawing, handle exchange, text, neighbourhood filters, histograms, frequency transforms, mixing, and unsharp/repair. Each section states its return conventions up front, because these methods differ. `Draw` and `Stretch` return a long (1 drawn, 0 not). `DrawStringEx` returns -1 for an empty image. The filters return bool. `Histogram` returns the largest count. `Mix` returns nothing. I am keeping these types rather than unifying them to bool, so code written against the familiar signatures keeps compiling.

The helpers that carry no instance state go in a protected block as statics: `IsPowerof2`, `FFT`, `DFT`, the Gaussian matrix and lookup-table generators, and `blur_line`. `RepairChannel` stays a member. I considered free functions in the `lm` namespace, the way the BMP side is getting `ParseDibHeader` and `DecodeRunLengthRows`. But these helpers exist only to serve the image's own algorithms, so they belong to the class. `DFT` takes its two work arrays from the caller rather than allocating them. That lets `FFT2` own every allocation and fail cleanly. After the helpers I reopen `public:` before the existing protected section, so nothing that follows changes access.

Most of the work is in the edge cases the comments pin down. For `Draw`, a negative size means the image's own size, and a zero size returns 0. `clip` narrows the clipping region only for the duration of the call. For `CreateFromHANDLE`, every read of the block must be bounded by its size; this is where the shared DIB header parser probably helps. The filters read the background colour for window positions outside the image, and a set escape word stops them while keeping the rows already done. `Noise` is the exception and cannot be stopped. `Filter` treats a divisor of 0 as 1, and on an 8-bit grey image it leaves alone the pixels whose window leaves the image. `Mix` leaves the destination unchanged for an unknown op. `UnsharpMask` refuses anything other than 24-bit or 8-bit grey images, and refuses a NaN radius or amount. `FFT2` never touches `this`, and fails when both sources are null.

Other places still need a look. The implementation files for each group have to be written or updated, and the build needs to link them. The device header must really provide the Windows-style types on every platform we build for. The BMP code should expose the header parser that the handle import will share.

Tests should pin down the documented edges:
- `Draw` returns 0 for a zero size and leaves the surface's clip as it was after the call.
- `CreateFromHANDLE` rejects a truncated block without reading past it.
- `Filter` with divisor 0 matches divisor 1.
- A set escape word leaves the later rows untouched.
- `Mix` with an out-of-range op changes nothing.
- `Histogram` returns the maximum bin, and 0 when the image is empty.
- `UnsharpMask` returns false for NaN and for unsupported depths.
- `FFT2` with both inputs null returns false.
- A forward then inverse transform roughly reproduces the input.